The user administration panel still treats the stored password as something it can show. Selecting a user puts the grid's password value into both password fields, but only a hash of the password is kept now. The fields end up holding a meaningless value, and saving again could treat that value as a new password. When a stored user is selected, both fields should stay empty, and the panel should make clear that leaving them empty keeps the current password. The grid should not carry the password either.

Right now `loadUsers` puts `user.password` into the clave column of `m_Vec0`. `selectRow` copies that cell into `m_EClave1` and `m_EClave2`. After a successful `SBActualizarClick`, the trimmed password from the form goes back into the same cell. Since storage keeps only the hash, the value in `user.password` is probably that hash. If the fields are filled with it and the user saves without touching them, the hash would likely be taken as a new plain password.

I'll stop reading the password into the grid and leave that cell as an empty string. `selectRow` then clears both password fields instead of filling them. An empty field needs to mean "keep the current password". The place to say that is `setEditing`, because it already switches between update and insert. When editing is on, I set a placeholder such as "vacía: se mantiene la clave actual" on both fields. When editing is off, I clear it, because a new user has no current password to keep. After an update I clear both fields rather than writing the password into the grid, so a typed password does not stay on screen.

The rule that an empty password keeps the stored one has to hold in the code that builds `data` and in the database update. That still needs a look, because this panel only presents it. A test should check that after loading, the clave cell of each row is empty. It should check that selecting a row leaves both fields empty with the placeholder set. After an update the fields should be empty again, and insert mode should show no placeholder.